The parse-walk benchmark over the OpenSSH graph does not match the project's formatting style. Several lines run past the column limit, and a few wrapped expressions break in places the formatter would not choose. This makes the file fail a formatting check, or get rewritten the next time someone formats it, which buries real edits in noise. The file should be brought into the standard layout, with the benchmark's behaviour left exactly as it is: the same graph, the same tokens and the same measurements.

The file is a benchmark. A small GraphBuilder assembles a parse graph as Dynamic dictionaries, with add, link, chain, capture, word and end. makeToken maps keyword names to core token objects. openSshGraph builds a graph of sshd log lines, with an optional reference on the KEYVALUE vertex. BM_ParseWalkOpenSsh loads that graph, finds the TEXT FORMAT vertex, builds the token tree and walks sample lines. It counts how many fall through to the "other" end and skips with an error if too many do. None of that logic needs to change.

The problem is layout only. The signature of GraphBuilder::add, with its defaulted initializer_list of name/Dynamic pairs, sits on one line that is too long. So do the EndToken construction in makeToken with the fakeFormulaMaker call, the KEYVALUE add in the pam chain, and the formatId lookup through findUniqueAdjacent. Other statements fit but are wrapped differently from what the formatter produces. The prefix chain in openSshGraph is broken after the equals sign. The "Invalid user ... from" chain breaks before g.word("from") where that call still fits on the first line. The lookup of the formula's "name" entry is split member by member across several lines instead of keeping the call chain together and breaking inside the findValue argument.

I want the file to match what the formatter emits, rather than hand-tuning each line or fencing the builder code off from formatting. If the file matches the formatter's output, later formatting runs leave it alone, and reviews of real benchmark changes stay readable. Turning formatting off for these regions would be easier, but it would leave the file as an exception that every later edit has to respect by hand. Other files in the same batch are getting the same treatment, including putting each test's own header first in its include block. So this is about bringing the code base to one style, not about this file alone.

The main risk with a pure reflow is changing meaning by accident. I need to check that every braced initializer list keeps its elements and their order. The chains must still start from the same vertex (format, prefix, pam) and list the same words and captures in sequence. The ternary that picks "auth" or an empty reference has to stay inside the KEYVALUE pair list. The dereference of the findValue result has to stay bound to the whole expression. The static_cast to FakeFormula must still apply to program before the member access. Only whitespace and line breaks should differ.

Nothing else in the project depends on how this file is laid out, so no callers need to change. The helper names, the benchmark registration and the error message path through SkipWithError stay as they are.

For checking, the formatter run over the file should report no remaining differences. The benchmark should still compile and run for both the plain and the references variant of state.range(0). The share of lines caught by the "other" end should stay within the same one-in-twenty threshold. Since the built graph should be identical, comparing the serialized openSshGraph output before and after the reflow for both flag values would pin down that the reformatting changed nothing observable.